Every GUI test class installs its own message-box hook by hand, logs boxes in its own way, picks answers in its own way, and has to remember to clear the hook in cleanup. This duplication is easy to get wrong and could leak a hook into later tests. The help viewer test should use one shared, self-cleaning way to record and answer message boxes, as the other test classes will.

Today TestHelpViewer keeps a QStringList m_boxes. Its init() clears that list and calls setMessageHook with a lambda that appends caption and text joined by "|", then answers Cancel. Its cleanup() resets the hook. The main form and output list tests, and the Window helper, each carry their own copy of this pattern with a slightly different answer rule, while the hex editor test calls ZunTest::logMessages and ZunTest::answerMessages. I want one test helper type in a shared header, ZunTest::MessageBoxes. It installs the hook while it exists and removes it when destroyed. It logs either text alone or caption and text, and it answers from a queue, falling back to a policy such as always(Cancel) or firstOffered.

Here I build the helper with always(QMessageBox::Cancel) and the CaptionAndText log mode. I keep m_boxes as a reference to its log so the existing assertions stay unchanged. init() only clears it, and cleanup() goes away because the member's lifetime now covers the hook. The tests should still see exactly the "caption|text" entries they saw before, with each box answered Cancel.